The RTF corpus tests, both the HTML export check and the round-trip check, each read the FOLIANTO_RTF_CORPUS environment variable and list its .rtf files in their own copy of the same code. The two copies can drift apart, and any new corpus test would add a third. The corpus should be found in one place that every corpus-driven test shares, and the tests should behave as they do now.

Right now TestRtfHtml::corpusExport and TestRoundTrip::corpus_data each read FOLIANTO_RTF_CORPUS. When it is set, each calls QDir::entryList on that folder with a "*.rtf" filter, files only, sorted by name, and then rebuilds full paths with QDir(folder).filePath(name). I am moving the lookup into a small test-support header, RtfCorpus.h, with testsupport::corpusFiles(). It returns full paths instead of bare names, because both callers turn the names into paths anyway. Returning paths lets the helper change later, for example to search subfolders, without the callers changing. The QSKIP when nothing is found stays in each test, since skipping is the test's decision and the message stays identical. The helper must keep the name sort so the order of rows and failures stays stable. It probably also has to be added to the test build setup, which I still need to check.

The tests themselves then need small changes. In corpusExport, QFile opens the path directly, and the failure message uses the full path, which is clearer when several folders are involved. The include switches from QDir to QFile. In corpus_data, the row names should stay short, so I take them from QFileInfo(path).fileName(). The test should still show that an unset variable skips and that every .rtf file is visited.